The demo-load test fixture runs db/load_demo.sh and passes the database password as a command-line argument. That puts the password where any process listing can see it. The test should still load the demo data against the test database, but the password must never appear on a command line.

Right now the fixture starts bash with load_demo.sh and hands it "--password" followed by TestDb::password() alongside host, port, user and database. Anything that reads the process list while the load runs can see the password. The SMTP and FTP test servers are moving to an environment variable for the same reason. For this fixture, MYSQL_PWD is the obvious choice, because the mysql client reads it on its own. So I take the system environment, insert MYSQL_PWD with the test password, set it on the QProcess and drop the --password pair. I am not inventing a --password-env option here.

One thing needs a look: whether load_demo.sh requires --password, or builds a -p argument from it. If it does, it may still need a small change so the client picks up MYSQL_PWD. Keeping systemEnvironment() as the base preserves PATH and the rest of the environment. The existing test still pins down the behaviour: with the password only in MYSQL_PWD, the load has to exit normally with code 0.